Several long string-building expressions and function signatures in the text-formatting helpers (unit info, clock module, net info, graph pointer) do not match the layout that the project's formatter configuration produces. Wrapped concatenations put the `+` at the start of the next line with a flat indent, and a few signatures run past the column limit. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and breaks any check that expects clean formatting. Bring the layout in line with the formatter's output, with no change to what the functions return.

Today the multi-line concatenations in UnitInfoText, ClockModuleText and GraphPointerText wrap before the binary operator. Each continuation starts with `+` and is indented by a fixed amount rather than aligned to the expression it continues. The signatures of NetInfoTexts and GraphPointerText each sit on a single line that runs past the column limit. Other parts of the project have the same mismatch: array initializers packed several to a line, a constructor initializer list split one member per line, and test data rows that the formatter lays out differently. These files were probably edited by hand and never run through the formatter, so its output and the checked-in text have drifted apart.

The fix is to take the layout the formatter produces rather than pick a style by hand. That output breaks after the operator, so each wrapped line ends in a trailing `+`. The continuation is aligned under the start of the right-hand operand: under the first token after `t += `, after `QString t = `, or after `return `. Over-long parameter lists wrap after a comma, and the remaining parameters line up under the first one. I could instead change the formatter configuration to accept the existing leading-operator style. But the configuration already defines the project's convention, and the other files are being brought to it as well, so changing these sources keeps everything consistent.

GraphPointerText needs one more step. Once its continuation is aligned under the operand after `QString t = `, the `fromSampleTime(...).time().toString(...)` call plus the trailing `QStringLiteral("  ")` no longer fits on one line. The expression therefore spreads over three lines instead of two. The final `return` expression in that function changes the same way, aligned under the operand after `return`.

None of this may change behaviour, and that is where I need to be careful. Moving a `+` from the start of one line to the end of the previous one leaves the order of operands and their grouping alone. The ternaries that choose between `"ON "` and `"off"` remain in their parentheses, so precedence is untouched. I must not alter any string literal while rewrapping. The padding inside `"        Pulses DI 1: "`, `"MAC Address "`, `" Dev:"` and `"W  "` is part of the output. The `asprintf` format strings such as `"%2.2d:%2.2d:%2.2d   %2.2d.%2.2d.%2.2d"` and `"%10d"` must also stay character for character. Lines that already fit, such as the `MAC Address` line and the `WeekdayText` and `MonthText` calls, keep their current form.

Outside this file, the remaining changes are mostly the same kind of mechanical reformatting: label tables, the AppCore initializer list, the PN_RECONNECT_SECONDS caption call and the TestMainDisplay data rows. The exception is the measurement-file date formatting, which is a real change in behaviour. It splits a sample time into date and time on its own instead of going through `fromSampleTime`, and rounds to the millisecond. That code deserves its own review and tests; it should not be lumped in with the whitespace.

For testing, this file's functions have to produce exactly the same strings as before. Any existing comparisons of UnitInfoText, ClockModuleText, NetInfoTexts and GraphPointerText output against expected text should keep passing unchanged. A change in any of them would mean a literal or an operand was disturbed while rewrapping. Beyond that, running the formatter over the file again should leave it untouched, which shows the layout now matches the configuration.